Two zip-reading source files each carry their own private copies of the little-endian decoders (le16, le32, le64) and of the exact-length positional read helper. The copies have already drifted: one readAt takes unsigned char*, the other void*. I want one shared definition that both files use, so a fix lands in one place.

Right now this file defines le16, le32 and le64 in an anonymous namespace. They assemble little-endian integers from byte pointers: le32 from two le16 reads, le64 from two le32 reads. Next to them is readAt, which succeeds only if fileio::ReadAllAt returns exactly `size` bytes at `offset`. The MendedSource file has the same decoders and nearly the same readAt, except that its output pointer is void* and not unsigned char*. Keeping both copies invites further drift, and the end-record and ZIP64 parsing in both files depends on these helpers behaving the same.

My plan is to put the helpers in a shared ZipBytes.h and include it in place of ReadWrite.h in both files. The shared readAt should take void* so that calls passing unsigned char* still compile. It keeps the same contract: a short read or a failure returns false. The new header probably needs to include ReadWrite.h itself, since both files drop that include. I still need to check whether either file calls other fileio functions directly. A test should pin the le64 byte order and show that readAt returns false when the file ends before the requested range.